Several test programs each carry their own copy of reading a file's bytes and of loading a fixture from tests/fixtures, and the copies have drifted apart. The shared test support should offer both once, so every test reads files the same way.

Today the shared harness reads a file inline in TempStateFile::bytes. Separately, one test defines readFixture and contentsOf. Another has a helper named contents. The editor test has its own contentsOf that returns "(unreadable)" on failure. The two format tests each open tests/fixtures/snes/ or other/ themselves and call qFatal when a fixture is missing. I will put one contentsOf, which gives an empty array when the file cannot be read, and one readFixture, which ends the program when the fixture is missing, into the harness namespace and declare them in the header. TempStateFile::bytes will then use contentsOf.

Each test file then drops its copy. The format tests include the harness header and keep a thin fixture wrapper that takes a QString folder-relative name. That removes the qPrintable round trip. The editor test's marker string goes away, so an unreadable file now reads as empty. Any comparison there against an empty expectation needs a look. The tests should still find every fixture and compare saved files byte for byte.